The allowed ranges and defaults of the sharpen and colour-noise numbers are written out in several separate places: the defaults setter, the checks in the preference readers for entries 102 and 103, the dialog's slider limits, and the comments in the struct. They can drift apart. The numbers should have one place that states each range and default. Every stored form should repair out-of-range numbers by the same rule, and the dialog's sliders should span those same ranges.

Today SetSharpenNoiseDefaults writes literal values: strength 6, k -1, radii 8 and 4, thresholds 16 and 16, noiseK 4. ReadSharpen and ReadNoise each start from a defaults copy and use a local take lambda with hand-written bounds. They check 1..24 for strength, 3..16 for radius, 1..50 for threshold, and exact -1 and 4 for the k values. Index 0 must be 0. The dialog takes its bounds from separate min/max constants. None of these is tied to the others.

I plan to put a small range struct next to SharpenNoise in the header. Each number gets a constexpr lo, hi and default, and the two noise arrays get per-index entries so that index 0 can be pinned at {0,0,0]. The defaults setter will loop over indices 0..2 and read from these entries. A new RepairSharpenNoise will take a parts mask and replace any chosen number that lies outside its range with its default. It returns whether anything changed. I am not simply calling the defaults setter inside the readers, because that would throw away the good numbers. The readers will store the raw values and then repair only their own part. They return kStatusUnsupported on any fix, as they do now. Flags accept any value. Index 3 stays unchecked and is still zeroed by Mem_Fill. The dialog rows will point at the range entries. The two local clamp helpers will go in favour of Num_Clamp, which still needs checking in platform/numeric.

Tests should pin down three things. The defaults must match the old literals. An out-of-range strength or threshold must be replaced with its default while the neighbouring valid numbers stay as they were. The parts mask must leave the other part untouched, and the return value must report whether anything was fixed.